The test fault injection for orsa_dmalloc can only fail a single allocation, and then memory is plentiful again. That cannot exercise the cleanup code that runs after a first failure. Tests need a way to keep memory short from a chosen allocation onward, until they reset the injection.

Today orsa_dmalloc checks whether orsa_dmalloc_fail_countdown is non-negative and post-decrements it. When the value being tested is 0, that call fails and the countdown lands on -1, so exactly one allocation fails. Error paths that allocate while unwinding, such as building a message or copying a string, never see a failure under test. I want an opt-in mode, a new global orsa_dmalloc_fail_persistent that defaults to 0. When it is non-zero, the countdown stays at 0 once it gets there, so every later call fails until a test sets the countdown again. The header comment needs to describe this.

I am restructuring the check rather than adding a second post-decrement branch. First test for zero. Only when not persistent, spend the countdown to -1. Otherwise decrement while it is positive. Each injected failure still bumps orsa_dmalloc_failures. Tests should pin down three things: default mode fails one call and then recovers; persistent mode fails the target call and all after it; and resetting the countdown to -1 restores normal allocation.